Reaping the helper process after it finishes takes longer than it needs to. The wait loop sleeps a fixed interval between checks, so a helper that exits almost immediately still costs the caller that whole interval. Speech requests should return as soon as the helper is gone, without busy-spinning.

EngineProcess::reap polls waitpid with WNOHANG in a loop. It stops when the child is collected, when the deadline from `bound` passes, or when `abort` is set, and otherwise sleeps a flat 2 ms per pass. By the time reap runs, the helper has usually closed its output and is only microseconds from exiting. The first waitpid therefore often misses, and the caller then pays a full 2 ms sleep for nothing. Shortening the fixed sleep would burn CPU on helpers that linger. A blocking waitpid would lose the deadline and the abort check.

I'll start the pause at 50 µs and double it after each miss, capped at 5 ms with std::min, which needs <algorithm>. The early checks catch the quick exit. Later ones back off, so a slow child costs little CPU. The deadline, the abort break and the kill-on-timeout path stay as they are. The deadline is still checked between sleeps, so the overshoot is bounded by one capped pause. A test should show that a quickly exiting child is reaped promptly with the right exit code. It should also show that a child that hangs is still killed once `bound` passes, and that setting abort still ends the wait.